The corlith headers have moved out of the flat include directory into subdirectories such as access, base, core, url, ipc and services. The context code that tools/gen_context.cpp generates from corlith.conf.json still includes the old flat paths. The generated file should compile against the new layout again.

The generator writes a preamble that includes corlith/access_generated.hpp, corlith/fatal.hpp, corlith/semver.hpp and corlith/url.hpp, then src/app_context.hpp. Those flat paths no longer match where the headers live. access_generated.hpp now sits under access. The other sources that include it, and the tests for url_scope, fs_scope and channel_access, are moving to the new paths at the same time. Any build that runs the generator would fail on the stale includes. I will update the four include paths, spread over two string literals, to corlith/access/, corlith/base/, corlith/core/ and corlith/url/. I am inferring the placement of fatal, semver and url from the new layout, so I still need to confirm each one exists at that exact path. src/app_context.hpp stays as it is.

I prefer fixing the paths in the emitter over adding compatibility forwarding headers at the old locations. Forwarding headers would leave two ways to include the same file. The generated file is not hand-edited, so the generator is the only place to change. Still to check: whether anything else it emits names headers, any other code generators, and the build's include directories. A sufficient test is to regenerate and compile the output, plus, if there is a golden-output test, updating its expected preamble.